Two things in the points test make it less reliable than it looks. The setup that inserts the two sample points for work 7 ignores whether the insert worked, so if it fails the test goes on against an empty table and fails later for an unclear reason, or passes without testing anything. And the bad CSV meant to exercise import errors does not get a correct "Reseña" header, because the escaped bytes run into the following letter. I want the setup to fail loudly when the data does not go in, and the header to be exactly "Reseña".

Right now the test calls EjecutarAccion with a multi-row INSERT into B_PUNTOS and throws the result away. The second row sets OBSERV to NULL. If that column is declared not-null, which I probably need to check in the schema, the whole statement is rejected, and nothing in the test says so. The form is then searched for code 7 and finds no points. Any failure after that points at export or import, not at the fixture. The station insert just before it has the same unchecked call, but its values are plain and I am leaving it alone for now.

I will wrap the points insert in QVERIFY, which assumes EjecutarAccion returns a bool-like success, so a failed fixture stops the test at the right place. I will also store an empty string instead of NULL for the second point's notes. That matches what the application most likely writes when a user leaves notes blank, and it keeps the row legal either way. The export assertions that follow must still hold for an empty OBSERV, so I need to check what the expected CSV shows for that field.

The second problem is a C++ trap. In "Rese\xc3\xb1a", a hex escape keeps reading hex digits, so 'a' is read as part of the escape. The result is not the two UTF-8 bytes of ñ followed by 'a'. Depending on the compiler it is a warning or an out-of-range character, and the header written to mala.csv comes out wrong. Splitting the literal right after \xb1 and starting a new adjacent string with "a,Media,..." ends the escape and keeps the bytes as meant. I don't want to change what the rows test: row 4 still carries "uno" in a numeric column. With the header fixed, that row should be the only thing the import complains about.